Which files count as MPEG, and so which show up in the file list for the MP3 and "all" work modes, depends on one process-wide write-options setting, not on the options the file list is actually using. The lists should follow whichever options the caller works with, so a model with its own settings, or a test, gets consistent results.

Right now WorkModeExtensions calls MpegExtensions() and SupportedExtensions() with no arguments. Those functions quietly read the global WriteTagsOptions.AddID3v2ToMpg to decide whether ".MPG" belongs to the MPEG list. The registry functions now take a TWriteTagsOptions, and the model passes its Tagging.Options. So I add an options parameter to WorkModeExtensions and hand it to both calls. Using a parameter is better than keeping a global read: the value is visible at each call site, and a test can set it without touching shared state. The model's SetWorkMode already has the options to pass.

HasId3v1Extension is harder because it only gets a file name, and it is called from UpdateNodeDataAfterSavingTag. I could thread options through it. But the ID3v1 check only matters for rows that are already listed, and I expect a ".MPG" row is listed only when AddID3v2ToMpg is on. So I build a local options value with that flag set, and note why in a comment. As a result, a ".mpg" name always counts as ID3v1-bearing here. Tests should check three things. WorkModeExtensions for pwmMp3V2 and pwmALL includes ".MPG" exactly when the flag is set. Other modes do not change. HasId3v1Extension returns true for ".mpg" and for the APE-tagged extensions.